On Lua-defined forms, Tab and Shift+Tab currently stop on every focusable control, including edits and list boxes whose template style has no tab-stop letter T. Keyboard navigation should move only between controls declared with a tab stop and skip the rest. A mouse click should still give focus to a control without a tab stop, so those controls stay usable.

In cLuaForm::createControls, each control's focus policy comes from the style bit 0x00010000, the tab stop. When that bit is set the control gets Qt::StrongFocus. When it is not set the control keeps whatever default policy its widget class has. For line edits and list views that default is probably StrongFocus already, so they join the Tab chain even without T. Only the tab-stop case is really handled. The fix is to keep StrongFocus for tab stops and, for the others, take the widget's current policy with Qt::TabFocus cleared. Forcing Qt::ClickFocus instead would be wrong: a widget that was NoFocus, such as a label, would suddenly accept clicks. Keeping its existing ClickFocus and wheel bits leaves click behaviour alone. The comment should also say that nextDlgCtrl follows the same rule, which probably holds because it uses Qt's focus chain, though I should check that.

The test builds a sheet with edit a (T), edit b and listbox c (no T), and button d (T). Tab from a must land on d, and Backtab from d must return to a. b must still accept click focus. The window needs to be active for the focus checks to be reliable.